The test helpers for temporary folders pass narrow std::string paths straight to the file system. On Windows these are read through the ANSI code page, so UTF-8 names with Chinese characters come out mangled. The data-update test has to fall back to an ASCII name there, and template sets with Chinese names cannot be tested. The helpers should treat every path as UTF-8 on every platform.

Today TempDir::Write builds an fs::path from path_ + name. TempDir::Exists hands the same kind of narrow string to fs::exists, and ReadAll opens an ifstream on a narrow string. The program keeps its paths as UTF-8, and the tests now check on-disk names like the UTF-8 form of a GBK name, or a template folder named in Chinese. On Windows a narrow std::string given to fs::path is converted through the ANSI code page, so these helpers would make a different file from the one the program writes or looks for. That is why the update test has an _WIN32 branch that swaps in "newpage.htm". To fix it, I add a small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds an fs::path from that, so the standard library reads them as UTF-8 on all platforms. On POSIX nothing changes. TempDir::Read needs no change of its own, since it goes through ReadAll.

Other calls in this file, such as AppFolder's create_directories on path() + "Download", still take narrow strings. They look like ASCII, but they probably need a look. With this fix in place, the update test can drop its Windows branch and read "images/" + ToUtf8(chinese) on every platform. The new template test should show that a UTF-8 folder is listed and stored as GBK. It should also show that a name GBK cannot hold, such as the rainbow emoji, is left out.